The sandbox shop lets a shopper put an exchange offer (a cart line of the "redeem" category, such as "满299元加19.9元换购") into the cart without buying anything else, or below the amount the offer's title names. It also keeps the exchange after the goods that earned it are reduced or removed, and lets such a cart be submitted as an order. The real shop does not allow any of this, so clients tested against the sandbox never see its refusals. An exchange should stand only while the cart's other goods reach its threshold, with a clear refusal message otherwise.

Today the cart handlers treat a "redeem" line like any other line. The add path checks per-person limits, writes the merged cart into `session.cart` and answers success. The quantity path changes or removes the chosen line and shows the cart again. The submit path checks only the gateway and that the cart is not empty before going on to the address and payment. None of them asks whether the exchange was earned, so an exchange can go to the shopper at its exchange price with nothing bought beside it.

The threshold is not a field on the cart line. It lives in the title of the exchange group in the `cart/show.json` fixture's `gift_items`, where each group lists its `deals` by `hash_id`. So I look up the line's `deal_hash_id` among those deals and read the amount from the title with a pattern on "满(\d+)元", turning it into cents. A line that is not "redeem" gets no threshold at all, and that case always stands. A redeem line whose deal is missing, or whose title names no amount, gets a threshold of zero rather than being let through. I am keeping that distinction in the `std::optional` return. The purchase is the sum of `lineTotal` over every line that is not itself an exchange, so exchanges cannot pay for each other. The test is goods greater than zero and at least the threshold. That way a zero-threshold exchange still needs some other purchase. The refusal follows the same split: "购物满%1元才能换购…" when an amount is known, and "…需与其他商品一同购买" otherwise, both naming the line's `item_short_name`.

The three paths need different behaviour. When adding, I check the merged cart before it is stored. If any exchange is unearned, the answer is `result: failed` with the refusal message, and the session cart stays untouched. When the quantity changes, refusing would be wrong, because the shopper is lowering their own goods. Instead the exchange goes with the purchase that earned it, and unearned exchange lines are dropped from the cart before it is shown. I evaluate against a copy taken before the removal. Since the purchase excludes exchange lines, dropping one cannot change the verdict for another, but the copy keeps the lambda from reading a list that is being edited. Submit gets its own guard as well, placed after the empty-cart check and before the address lookup, because a session cart could still reach submit in a bad state. That guard goes through a public `ShopCart::unearnedExchange`, which answers the first refusal or nothing.

Putting the check in the shared cart code, rather than repeating the title parsing in the order file, keeps one rule for all three paths. That static member still needs a declaration in the header, and `<QRegularExpression>` has to be included here. The optional type may need its own include if the header does not already bring it in.

Edge cases I have considered: the threshold is whole yuan only, since the pattern takes digits. A purchase exactly at the threshold earns the exchange. Several exchanges are judged independently against the same purchase, and the first unearned one names the refusal.

Tests should pin down the following. Adding an exchange to an otherwise empty cart fails with the "需与其他商品一同购买" or threshold message, and leaves the cart unchanged. Adding it with goods below 299 fails with "购物满299元才能换购…", and at or above 299 succeeds. Lowering or removing the goods afterwards silently drops the exchange from the shown cart. Submitting a cart holding an unearned exchange is refused with the same message. Non-exchange lines are never affected.